The selection overlay does not reliably cover the whole monitor. Under xfwm4 it is pushed below a top panel and the panels stay stacked over it, and Openbox will not let it go full-screen at all. The magnifier can also open underneath the overlay, where it cannot be seen. Its numbers are off too: during a drag it shows the size from the step before, it is not updated when the button is released, and a new run starts with the last run's values. The overlay should fill the monitor above the panels, with an accurate magnifier on top.

Today the overlay dialog is built as Qt::Tool with Qt::FramelessWindowHint. placeOnPrimaryScreen gives it a fixed size and sets its geometry to the grab's logical rectangle at the primary screen's origin. Window managers still treat it as an ordinary window: xfwm4 keeps it out of the panels' area and stacks the panels above it. Asking for full-screen is the usual way to get the whole monitor, but Openbox refuses that to tool windows. So the overlay has to become a plain Qt::Window, and it must still stay out of the taskbar. I need to confirm that this holds once the tool flag is gone.

I set Qt::WindowFullScreen only when there is a screen and its geometry size equals the logical size. A grab that does not match the monitor must not be stretched to fit it. With no window manager the state is ignored and the explicit geometry still applies. I set the same bounds as minimum and maximum sizes instead of calling setFixedSize, then call setGeometry as before. The Toolbox window matters here too. If it takes the keyboard, xfwm4 drops the full-screen overlay back below the panels, so the Toolbox should show without activating. That belongs in its own file.

The magnifier is shown and raised directly in showEvent. A window manager that puts each newly mapped window on top can then map the overlay above it. I will defer that step with a zero-delay QTimer::singleShot bound to the overlay. The callback has to check isVisible, because the run may already be over when it fires.

The magnifier values come from the logic. mouseMove reports the selection size before it applies the move. That is why the widget test currently expects "150", described as "the size before the last step". I will report the size after the frame is redrawn. mouseUp takes no arguments now, so mouseReleaseEvent will pass the release point, converted with toPixels, and the logic will show that position and the final size. open should reset the magnifier to the current pointer position and a zero size. Every caller of mouseUp in the logic tests needs the new arguments.

A table-driven logic test should cover each step: press, a move, the last move, the release and the next opening. At each step it checks the magnifier's position and size. The widget test must wait for the magnifier to become visible, since that now happens a turn later. It should also expect "200" as the width at release.